Every primitive's Write takes a mode flag and a DXF writer, so plot-format serialisation is tangled with DXF export. Benchmarks and test helpers have to build a throwaway CDxfOut just to store records. Writing a primitive to an archive should need only the archive.

Today each primitive's Write(Archive&, int mode, CDxfOut&) checks the mode. Anything other than 1 sends the call to the DXF writer, and mode 1 writes the record to the archive. So plot-only callers have to carry a CDxfOut they never use. In this benchmark, BM_MemoryLines builds one just to call line.Write(store, 1, dxf) ten million times, and RecordWriter keeps an m_dxf member that is commented as unused. The document also keeps the DXF writer and its export settings together, which is why the config tests build a CDxfOut just to get defaults.

I am narrowing Write to take only the Archive and dropping the mode branch from every primitive. Export settings become a plain settings value, and DXF output is probably produced some other way. I am not keeping the extra parameters with defaults, because that leaves the coupling in place. In this file, the CDxfOut local and the dxf/DxfOut.h include go. The stored bytes must not change, so the load measurement still reads the same records. Any other Write callers still need checking.